When the cloud answers 404, 405 or 410, the call is counted as a refusal, or is blamed on the transmitter's bytes, even though the cloud simply does not serve that route. These answers should count as a cloud failure, so that the app reports who is really at fault.

Today CallError picks the failing party from the status in a fixed order. A 401 maps to SignIn, and one other branch maps to Account; its condition needs a look. Any status of 500 or above, 408, 429, or anything below 400 maps to Cloud. Every other 4xx then depends on what the request carried: TransmitterBytes gives Transmitter, and the rest gives Refused. So a 404 from a missing endpoint is blamed on the transmitter's data, or is said to be the cloud refusing the app's own bytes. Neither is true, because the route itself is absent. I am adding a check for 404, 405 and 410 that returns Cloud. It goes after the existing Cloud branch and before the fallback on carried, so the contents of the request no longer matter for these three codes. I am also extending the comment on the Cloud enum value.

I am not folding these codes into the existing Cloud condition. Keeping them in their own branch, with its own comment, keeps the reason for them apart from the "cloud is busy or broken" cases. Any test that used 404 to mean "request refused" now has to use a code like 400. A new test row should pin 404 to the not-loaded outcome.